Today, when the database refuses a single change for its values, such as a reading whose value is NaN (stored as NULL in a NOT NULL column), a value too big, or a value of the wrong type, the whole write fails and rolls back. Every other change in that write is lost with it, and the same bad change blocks the next attempt too. I want such a change left out and reported with its position and the database's reason, while everything else in the write is committed. Real failures, like a locked or broken file, should still fail the whole write as before.

Right now `StoreWriter::write` opens the file and calls `writeAll`, which runs every change inside one transaction. Runs of readings go through `writeReadings` as a single multi-row insert of `rowsPerInsert` rows. Everything else goes one change at a time through `write`. Each statement runs via `exec` with a `QString *error`, and the first failure of any kind stops the loop and rolls back. So a reading with a NaN value, which SQLite turns into NULL and a NOT NULL column rejects, takes down the entire batch. The caller sees a failed write and probably queues the same changes again, so one bad value keeps the whole store from saving.

The cause is that the writer does not tell apart a statement refused for its own values from a failure of the database itself. SQLite makes the distinction easy. A statement that fails with SQLITE_TOOBIG (18), SQLITE_CONSTRAINT (19) or SQLITE_MISMATCH (20) is undone on its own, and the enclosing transaction stays usable. So I will have the statement-level code keep the `QSqlError` instead of flattening it to text, and check its `nativeErrorCode` against those three codes. Any other code, such as busy, locked or I/O, keeps the old behaviour: the text goes into the error, the transaction rolls back, and the write fails.

For single changes, a wrapper around `write` does the sorting. On a refusal it records the change's index and the error text in the batch, then returns true so the loop goes on. If the refused change was a Create, no row exists for that item, so its entry in `databaseIds` must go. Otherwise the ids handed back would name a row that was never made. `write` itself then takes a `QSqlError *` and uses a small runner that fills it.

The multi-row insert is the harder case. A refusal there undoes all of its rows, not just the bad one. Rather than pre-screening values, which would duplicate the database's own rules, I will let the big statement try first. On a refusal I reset `nextSeq` to where the run began, so the retried rows get the same sequence numbers, and then write each row through the single-change path. Only the truly refused rows drop out. A refused row still uses up its sequence number in that retry, which leaves a gap; that seems harmless but is worth a look against whatever reads `seq`. A non-refusal failure of the big statement still fails the write.

`writeAll` now needs somewhere to put the refused list. Passing it the whole `Result` is simpler than adding another out-parameter, and the refusals are copied there only after a successful commit, next to the ids. That means the header's `Result` needs a `refused` list of index and message pairs. The caller, probably `SessionStore`, must then report each refusal, likely as a log line through its `note` signal, and must drop those changes from its queue rather than retry them.

Tests should pin down several cases. First, a full run of readings with one NaN in the middle: the others are stored with their expected sequence numbers, and exactly that index comes back refused. Second, a single refused Create: the transaction still commits the rest, and the item has no database id afterwards. Third, a failure that is not a refusal, such as a write lock held by another connection: nothing is committed, and the error is reported as before.